When the update server goes quiet in the middle of a file, the check only notices through libcurl's low-speed limit. That limit averages over its last few seconds, so it can end the transfer up to six seconds late. The user then sees only the generic download failure. Closing the session also waits on the server's answer to the end of the session, so a server that never answers freezes both the main window and the update window. I want three things: a silence limit per file that is timed from the last block received; a transfer result that says the file went silent, so the check can name the file; and a way to end the session without waiting on the server.

Today the worker runs curl_easy_perform on its own thread. Each block is handed to the calling thread through a queued call to deliver(), while the worker waits on the condition variable until the block is taken. The only way to end a transfer early is stop(). It sets stopRequested, shuts down every socket the handle has open, and wakes the waiting worker. The progress callback and write() both check that flag. Result carries the CURLcode and whether it was stopped, and nothing more. A file whose bytes stop arriving is therefore left to libcurl's speed limit, which is slow to react and cannot be told apart from any other failure.

I'll keep the silence watch on the calling thread rather than inside libcurl. I'll use a single-shot QTimer, owned by run() and connected with the event loop as its context, so it fires while waiting.exec() is processing events. The timer starts at the end of deliver(), after the block has been taken and the worker has been notified. That way the silence counts from the moment this thread was ready for more, and a slow handler on our side never counts against the server. Because it first starts on the first block, libcurl's own connection and answer limits still cover everything up to that point. I'll use a PreciseTimer, since a coarse timer can fire up to 5 % early. A limit of zero leaves silenceTimer null, so no watch runs. silenceTimer is cleared as soon as the loop returns, before the local timer is destroyed, so deliver() never touches a dead timer.

Stopping and going silent must end the transfer in the same way. Both shut down the sockets, wake the worker, and make write() and the progress callback refuse. Only the reason differs. So I'll replace the bool with an Ending value (No, Stopped, Silent) and move the body of stop() into end(why), with stop() forwarding to it. Every place that tested stopRequested to refuse or to wait now checks ending != Ending::No, while the Result reads ending == Ending::Stopped. That includes openSocket(), so a socket opened after the end is shut down at once. end() keeps its early return when something is already ending, so the first reason wins: a stop that follows a silence does not turn the result into "stopped". Result gains a silent flag, and it is set together with stopped from the ending when run() finishes. I'll rename stopping() to ended(), because it no longer means only a stop.

The frozen windows at the end of the session are a separate matter. Between transfers the handle keeps its connections, and closing it probably sends the FTP QUIT and blocks until it gets an answer. dropConnections() shuts down the sockets still in the set, which makes that close send nothing it would wait for. It refuses while a transfer is active, because stop() is the path for that case.

The code that drives the worker, probably the FTP module, still needs a look. It has to set the limit, turn result.silent into the new message that names the file, stop trying that server after one silent answer, and call dropConnections() before it closes the handle. The header comments have to describe the new limit and the new method.

The tests should pin down several things. Each silent step produces exactly one report. The report names the right file, including the tips file. Nothing of the download is kept, and the loader is never started. A server that stays silent at QUIT neither delays the "up-to-date" message nor stops the main window or the update window from repainting, and the session ends closed.